Loading a large set of mnemonic tables, such as an import of tens of thousands of tables, costs more memory and time than it should. Every entry in every table gets its own freshly decoded copy of its pattern and its symbol, even though the same patterns recur in every table of a given width and many symbols repeat from table to table. Loads of this size should hold each recurring text once instead of thousands of times. The loaded tables must stay exactly as they are now, and a load whose texts never repeat should not get noticeably slower.

Today SEDQ_MNEMONIC_SETS::load walks the tables, creates each set, and calls load_entries. For every entry, load_entries decodes entry.pattern with QString::fromUtf8 and checks its length against set->width. If the length matches, it decodes entry.symbol the same way and builds a myENTRY. Every decode allocates a new string buffer, so identical bytes in different tables never share storage. Patterns of one width recur across tables, which makes this a great deal of duplicated data and allocation.

I want a per-load map from bytes to decoded QString, created in load and passed by pointer into load_entries. Because QString is implicitly shared, returning the stored value lets many entries point at one buffer. The map lives only for the duration of load, so nothing is kept between loads and no invalidation is needed. Another option is a permanent intern pool on the class, but that would grow without bound and hold strings after the sets are gone. I also cap the map at 4096 entries. Past that point, new texts are decoded and returned without being stored. This keeps memory bounded when the texts rarely recur, at the price of one extra lookup per text. The decoded result is identical either way, so entries come out as before. A pattern whose length doesn't match is still looked up and may be stored, which is harmless. The private declaration of load_entries has to change to take the map.

Tests should check that loaded sets are unchanged: same patterns, symbols and order, and mismatched-width entries still skipped. Where practical, they should also check that equal patterns in two tables share data, and that a load with more than 4096 distinct texts still decodes every one correctly.